The animation fuzz test carries its own private routine for mutating seed files. The picture tests do something similar: they each define their own byte builders, such as IFF chunk and form helpers in the ILBM test and a BMP builder in the BMP test. These copies drift apart, and other fuzz or format tests cannot reuse them. The mutation logic should live in the shared pixel test support code so that any fuzz test can call it. The animation fuzz test should keep exactly its current behaviour, with the same fixed seed and the same sequence of mutated cases.

Today the anim fuzz test defines a file-local Mutate(std::string, std::mt19937&). It applies one to four steps, and each step does one of six things at a random offset. It can overwrite a byte, flip a bit, truncate, write up to four 0xff bytes to fake a huge size, duplicate a slice of up to 31 bytes, or drop in one of a small set of interesting marker bytes. Other picture tests now share builders from tests/pixel/support, as the ILBM and BMP tests do with picturebytes. The mutator should move the same way, into a support header next to gifbytes.h and iffanimbytes.h, under its own namespace.

I plan to move the function unchanged and not redesign it. The test seeds its mt19937 with a fixed value, 20261210, so the case sequence only stays reproducible if the support version uses rng in exactly the same order and the same way. That covers the step count, the offset, the choice of operation, and the extra draws inside cases 0, 1, 4 and 5. The empty-string guard in the loop and the bounded writes in case 3 must also come across intact. At the call site the test qualifies the name as fuzzmutate::Mutate and adds the include. Nothing else in the test changes. A good check is that the fuzz test still runs its iterations and stops at the first failure exactly as it does now.